In the offices and nominating committee form, the names list does not always show all five columns: the last ones can end up off to the side of the view. Users should see every column, Suffix included, without scrolling sideways, as other name grids now do.

Right now the constructor of TOfficesAndNomComForm sets up NamesList with five headed columns and gives each a width in characters: 18, 18, 18, 10 and 6. Setting column widths alone does not make the grid fit them in the space it has, so the trailing columns, Title and Suffix, can be cut off or need a horizontal scroll. Other forms such as the school info, schedule places and learning forms get the same fix. They call qel::ui::showEveryColumn from platform/ui/GridWidth.h right after their widths are set.

I'll add that include here and make the same call on *NamesList after the width loop, so the shared helper handles sizing in one place. I won't write a local resize that could drift from the others. The call has to come after setColumnWidthChars so that it works from the final widths. ComIDGrid probably needs a look too. A test should check that once the form is built, the last column of NamesList lies fully inside the viewport.